When a wait for output reaches the session deadline, the test runner kills the program right there, inside that wait, and records its own "still ran at its time limit" failure. The wait that was in progress then reports a failure too. Only the final wait for the program to end should kill a program that has not ended by itself. Other waits should just stop at the deadline and report that their condition did not hold. Each timeout should give one clear failure.

Right now pump_until calls past_deadline on every turn of its loop. Once Clock::now() reaches s->deadline, past_deadline calls kill_now, adds a failure with the first 300 bytes of output, and returns true, so any wait can end the program. That kill sets s->killed, and session_finish needs that flag so it does not report finished when the runner, not the program, ended the run. This causes double reporting. A wait for a prompt fails and so does the deadline, and session_finish has to tell apart a reaped-by-us program from one that ended by itself.

I will remove past_deadline. pump_until already caps its end at std::min(now + within, s->deadline), so it stops at the deadline with no extra check and returns done(). session_finish already kills a program that has not ended and reports the failure, so that becomes the only place that kills at a timeout. That means the killed flag can go: when done is true the program was reaped and its pipes closed before any kill. kill_now no longer sets the flag, and the Session field and the header comment change with it. Any other users of killed or past_deadline still need a look. Tests should cover a program that hangs past the deadline. An earlier wait should return false and leave the program running. session_finish should kill it and report a single failure, with result.finished false. A program that exits normally should still report finished true.